When a write finds the serial device gone, the error only says "the device is gone". The reason (hang-up, I/O error, dropped network peer) is lost. Writes refused while the port waits to reopen should report why the device went.

Today `SerialPort::write` asks `device_->state()`, which returns only an enum. For Stalled, the port builds its own "has not taken the earlier command yet" text. A throttled `reopen` always says "PATH: the device is gone; " plus `reopenNote`. Meanwhile the devices already know more. The network device keeps a `gone_` string, and the file device sees POLLHUP or EIO/ENXIO/ENODEV, but it keeps only a bool. So I let `state` fill a `why` line for Stalled and Gone, and make the file device keep a reason string. The stall text then comes from the device, and the port returns it at once.

The port also has to remember the reason after `device_` is reset, because the throttled reopen has no device to ask. I keep it in `goneReason_`. It is set from `why` when a live device turns out Gone, from the write error when a write leaves it Gone, and from a failed reopen. The header comment needs the new gone message. What `goneReason_` holds before anything has set it still needs a look. A test should check that a hung-up device's next write within a second reports "PATH: the device hung up (...)".